When a contour has a part that begins right after a close command without its own ctMoveTo, its start point is wrong. The close command of that part, and the arc its ctCloseByArc draws, end at the part's first line point rather than at the last ctMoveTo. For example, move to (0,0), lines, close by line, then lines to (10,0) and (10,4) and close by arc: the arc should run from (10,4) to (0,0). Unpacking a stored contour and ending an update must both produce this same result, so that a contour loaded from a blob matches one built by editing.

Both places that work out a part's start use the same rule today. In UpdateAll, a partOpen flag is cleared at every close command. The next point command, even a ctLineTo, then becomes partStart, and that point is what UpdateCommand receives as the start. DecodePacked does the same with the unpacked points. At a close it also uses partStart only while a part is open; otherwise it falls back to the previous point, or to firstPoint. In the example, the second part's start therefore becomes (10,0), and its arc closes at (10,0) instead of (0,0). The cause is that "no ctMoveTo since the close" is treated as "the next point starts a new part". The rule I want is that the start is the last ctMoveTo, and the first command if no ctMoveTo has come yet.

In UpdateAll I will track the index of the last ctMoveTo, starting at 0, rather than copying a point. I pass a pointer to cmds[partStart].Point only when partStart is before the current index and that command is a point type. This gives command 0 no start, and it covers a stream whose first command is not a point, such as a leading close, where nullptr is passed as before. If the stream opens with a ctLineTo, that line's point is the start until a ctMoveTo arrives. I considered keeping the flag and simply not clearing it at a close. But holding an index removes the state entirely, and I can no longer forget to reset it.

In DecodePacked, partStart starts as firstPoint and changes only on ctMoveTo. Every close command adds partStart, so the partOpen flag goes away. A close that directly follows another close now stands at the part start, not at the previous point. With no stored points at all, firstPoint is (0,0), as before. The hasPrevious and previous values are probably still used inside add, so I leave them in place.

The test should build the two-part contour both ways: packed runs decoded with Load, and AddMoveTo, AddLineTo and AddClose calls inside BeginUpdate and EndUpdate. It should check that both give the same command list, with the ctCloseByLine and ctCloseByArc at (0,0). It should also check that the arc record of command 6 runs from (10,4) to (0,0) in both contours.